Several test files each define their own copies of small file helpers: one that writes bytes to a path, optionally marking the file executable, and one that reads a file back. The copies are nearly identical. They should live in one shared place that every test uses, so a fix or change only has to be made once.

In this updater hand-off test there are two local helpers in the anonymous namespace. `writeFile(path, bytes, executable)` opens a QFile for truncating write, asserts that the open worked, writes, closes, and adds ExeOwner when `executable` is set. `readFile` returns the whole contents, or an empty QByteArray when the open fails. The updater test has the same pair, but there `executable` defaults to false. The ZuNet download test has only `readFile`. The duplication is the whole problem.

I will move both helpers into a shared `support/test_files.h` under `zucam::test`. Each test then pulls them in with using-declarations, so the call sites stay as they are. The shared `writeFile` needs the default `executable = false`, because the updater test relies on it. It also has to return void, since `ASSERT_TRUE` only works inside a void function. The header should be checked for Qt and gtest includes. A test-support build target may need the new file, so that is worth a look too. The existing tests themselves cover the change: they should compile and pass as before.